Several windows each carry their own eventFilter override that catches the copy and paste keys on a grid, and in some windows also the focus-out of a note box. These copies are nearly the same code. I want one shared way to hand these keys and focus-out events to a window's own functions. That way new windows don't copy the filter again, and the behaviour stays the same everywhere.

Right now TfrmBankTetelCsoportBont installs itself as an event filter on dbgBontas. Its eventFilter checks for a KeyPress that matches QKeySequence::Paste or Copy, calls Paste() or CopyList(), and swallows the event. TfrmTomKarb and TfrmFogyKot do the same for their grids, and they also call saveNote() when their note box loses focus. I'll move this into the shared widget helpers. There, a small hook object is parented to the watched widget and forwards its events to a std::function. AttachCopyPaste and CallOnFocusOut are built on that hook, and CallOnFirstShow fits the same pattern. Because the hook is a child of the widget, it dies with the widget, and its filter only acts on events for that widget. That is why I prefer it to keeping a per-window override that has to test `watched`. For this dialog, the header declaration of eventFilter goes away along with the definition.

Behaviour must not change. Copy and paste are consumed. Any other key, such as SelectAll, falls through to the widget. Focus-out still reaches the widget. A test should send the Copy, Paste and SelectAll keys plus a FocusOut to a plain widget and expect exactly "copy", "paste", "left" in that order. A second test should check that the first-show callback runs once across show, hide and show.